When the desktop has no icon theme, or only the bare hicolor one, the program's icons come out as letter badges in rounded boxes. Some places, such as the settings page tree, show nothing at all. Message state marks are also crude painted glyphs. The program should ship its own proper pictures and use them wherever the desktop theme cannot supply an icon, so every action, folder, settings page and message state looks right on any desktop. A theme entry that cannot actually be rendered should count as missing. Switching the desktop theme while the program runs should take effect.

Today `Images::Theme` asks `QIcon::fromTheme` for the name. If that comes back null, it guesses a letter from the name: 'I' for anything containing "inbox", 'S' for "send", and so on, otherwise the first letter uppercased. It then paints an outlined `Badge`. The result goes into a static `QHash` for good. `Images::State` paints a badge for each message state, such as a tick, an envelope, an arrow or an exclamation mark, in its own colour. It also adds the same pixmap for `QIcon::Selected` so the style does not tint it. The settings window goes around all of this and calls `QIcon::fromTheme` directly, so with no theme its tree rows have blank icons.

There are several faults. Badges drawn at 32 pixels with a letter say little and look foreign next to real icons. A desktop reporting "hicolor" technically has a theme, but hicolor holds only applications' own icons, so the lookup fails or picks up something unrelated. An SVG-only theme on a Qt build without SVG support returns a non-null `QIcon` that renders nothing, and the null check lets it through. The cache freezes whatever was found first, so a theme change at runtime is ignored.

The plan is to ship pictures compiled into the resources at 16, 22, 24, 32, 48 and 64 pixels, under ":/drawn/<name>-<size>.png", and build a multi-size `QIcon` from them. `Theme` first decides whether the desktop really names a theme: the name must be non-empty and not "hicolor". Only then does it try `fromTheme`, and it accepts the result only if a 16-pixel pixmap actually comes out. Otherwise it uses the shipped picture. I am dropping `Theme`'s own cache. Qt already caches theme icons, and keeping our own is exactly what blocks a runtime theme switch. `State` keeps its cache, because its pictures come only from resources and never depend on the theme. For a name with no drawing I fall back to an "image-missing" picture rather than a null icon. That way a typo shows up as something visible instead of an empty gap. I detect "has a drawing" by checking only the smallest size with `QFile::exists`, so the set must always be complete in every size.

`State` maps each state to a name like "state-read" or "state-delivery-failed", with "state-none" as the default and "state-contact" for the value 16. It adds the same files again under `QIcon::Selected`, keeping the reason the old code gave: colour matters most on a selected row. I am deliberately drawing no icons with `QPainter` any more, so nothing needs to be rendered at run time.

Callers have to ask for names that will have drawings. These should be freedesktop-standard names that themes also carry, so both paths give a sensible picture. That means replacing names like "document-import", "sim-card", "network-connect", "tools-report-bug", "mail-inbox" and "preferences-desktop-notification" with standard ones such as "document-open", "media-flash", "media-playback-start", "utilities-terminal", "mail-unread" and "audio-volume-high". The settings tree and the search field's leading action should go through `Images::Theme`. One thing still needs a look: the search field adds its action only when `QIcon::hasThemeIcon("edit-find")` is true, so without a theme it still gets no icon.

A test should pin these down. Every name passed to `Theme` anywhere, and every state name including "state-none", must have a resource file at all six sizes. With an empty theme name, or "hicolor", `Theme` must return the shipped picture, and a 16-pixel pixmap from it must be non-null. An unknown name must yield the missing picture, not a null icon. `State` icons must render in `Selected` mode without a tint.